Public operations on a search tracker (retry queue, counts, stats, recording and similar) only check once at entry that the tracker is still open, then keep using its database connection. If the tracker is closed while one of these calls is still running, for example from another thread, the connection can go away mid-operation. Closing should be coordinated with any operation in progress across every public entry point, consistently. A call on an already-closed tracker should still be refused as it is today, and a call that fails validation must not leave the tracker unable to close.

Today each retry-queue entry point (enqueue_retry, dequeue_retryable, increment_retry, clear_retry_queue, get_retry_counts) starts with t.check_closed() and then works through t.conn(). That check covers only one moment. Nothing marks the call as in progress while it runs queries or claim_item, so a concurrent close can still tear the connection down under it. The same one-shot pattern appears in the count, stats, metadata, era-transition, submission and evaluation-recording entry points, so the fix has to be applied uniformly.

I'm replacing each check_closed() with an RAII guard, OperationScope operation(t), declared as the first statement so it covers the whole body. It probably does the closed check itself and holds an in-progress mark until the function returns. Pairing check_closed with explicit begin/end calls would be fragile. Several of these functions throw before finishing: validate_eval_type_strict, the empty payload_json ValueError, and the era_id checks. A manual end call would be skipped on those paths, but a destructor always runs. In dequeue_retryable the returned value is built while the guard is still alive, which is what I want. Each file needs the operation_scope.h include.

One thing I still need to check is nesting. Some entry points probably call others: get_db_info pulls in evaluation counts and rejection reporting, and the available-eras helpers call get_distinct_column. So the guard has to tolerate re-entry on the same tracker without deadlocking or double-counting. I also need to confirm no public entry point is left with a bare check_closed. Tests should cover three things. A call on a closed tracker still raises the same closed error. A close issued during a running operation doesn't invalidate it mid-query. A call that throws a validation error leaves the tracker closable afterwards.